The server's connection table and active CPU profile are process-wide globals. Because of this, a test that changes the CPU profile or the connection limit leaks that state into later tests unless it restores it by hand in its own teardown. Each server instance, and each test, should own its own connection table and PLC state, so tests stay isolated.

Right now the tests read a global `connectionTable` directly. The S7-1500 tests change shared state through `setActiveCpuProfile` and `setConnectionLimit`, then undo it in a `TearDown` override so later tests find the classic server again. The split-reply test calls `resetConnectionTable()` and writes to the global slots. All of this hangs off one shared table and profile. Pulling them into per-instance state lets that restore step go. The replacements are `plc().cpu.profile` and `setUpConnectionTable(table, classicConnections)` on a local `ConnectionTable`.

In this accept-order test, the count checks become `connectionTable().connectionCount` calls, which probably go through the fixture, and the expected values stay the same. Every test file that touches the table has to move together. That includes the hostile-client, connection and S7-1500 tests, with `slotAt` now taking the table. The fixture has to hand out a fresh table per test. A test should pin down that the slot reuse and counts behave exactly as before.